When a wave file is decoded, the output sample buffer starts empty and grows as blocks are converted. For long files this means repeated reallocation and copying. The header already states the frame count, so the buffer should be sized once up front. A header that claims more frames than the file holds should not leave a large unused allocation behind.

Today `Converter` knows only the sample rate. `decodeWave` reads the header into `info`, rejects files whose `info.frames` exceeds `maxFrames`, then feeds blocks into the converter. Those blocks are appended to `out_`, which grows by repeated reallocation. I intend to pass `info.frames` into the constructor and reserve frames times `ratio_`, plus a little slack for resampler rounding, times `PlaybackChannels`. The `maxFrames` check runs before the converter is built, so the reservation is bounded. I clamp negative frame counts to zero so a bad header cannot turn into a huge `size_t`.

A header can overstate the frame count. To cover that, when the output is finished I check whether unused capacity is more than an eighth of the size, and shrink if so. A test should decode a short file with an inflated frame count. It should check that the samples are correct and that the returned capacity is close to the size. It should cover both the resampled path and the same-rate path.